The menu handlers for Files, Edit, Options and View pick commands by bare item positions such as 0, 4, 7 or 13, so nothing ties them to the menus they serve. The same positions are also written out separately in the toolbar dispatcher, the main form and the tests, and the three font sets (all fonts, symbols, favourites) are described by parallel key lists. If a menu item is ever added or moved, these copies can silently drift apart. Every menu position and font-set pairing should be defined once and used by name everywhere, with no change in behaviour.

Today mnuFiles_Click, mnuEdits_Click and mnuOptions_Click switch on raw integers. The Files menu treats 0 to 2 as the "open with" font sets, 4 as Print, 5 as Printer Setup and 7 as Exit. Edit and Options run from 0 to 15 and 0 to 10 with gaps that are probably separators. The same Options positions are kept again in the dispatcher as kItemCloseOnCopy and the rest, along with kItemBold. The form keeps its own kMenuButtonText, kMenuShowSplash and kMenuPrint, and the tests check items 3 and 10 directly. Any edit to a menu's layout means finding every one of those copies by hand.

The font sets are a second source of drift. kOpenWithKeys and kViewKeys are two unnamed parallel arrays indexed by menu position. A set's Files item, its View item, its open button on toolbar 0 and its view button on toolbar 1 only match because the array order happens to line up. I want one shared list of font sets, returned by fontSets(), where each FontSet names its fileItem, its viewItem, a number that identifies it, its openButton and its viewButton. Both handlers then look up the set whose item matches the index they were given, so nothing depends on array order.

For the other items, named constants in per-menu namespaces (fileItem, editItem, optionItem, and favoriteItem for the favourites menu) fit better than an enum class. MenuArray and the click handlers take plain integers, and mirror() and isChecked() take an int too. Constants that convert without casts keep every call site readable. The dispatcher, the form and the tests then use the same names in place of their private copies.

The behaviour has to stay exactly as it is now. In the Files menu, choosing a set checks only that item and sets each open button to 1 for the chosen set and 0 for the others. I plan to put the item checking behind a helper, checkFontSet, which takes the menu, the set and a flag saying whether to use the Files or the View position. The old code skipped the menu when m_.mnuFiles or m_.mnuViews was null, so the helper must handle a null menu the same way. In the View handler the old order was: check the item, dispatch the set's view button, release the other buttons and press the chosen one. I keep that order, because the dispatch probably resets button states and the final values must win. The old guard that rejected indexes outside 0 to 2 is no longer needed, since an index that matches no set's viewItem finds nothing and the handler does nothing, just as before.

One thing to watch is that the Files switch still lists the three open-with cases by name and then searches the table. The fileItem values in fontSets() must equal those case constants, or a click would fall through silently. The toggle calls in Edit and Options still pass index as the item to check, and that stays correct because the case label and the index are the same number.

Tests should pin that each named position matches the item the menu really shows at that place, for example that ButtonText and ShowSplash are unchecked on a first start. They should also check that a Files or View font-set click checks only its own item and presses only its own button on the right toolbar. Finally, an index that matches no font set must leave both menus and both toolbars unchanged.